The All Dogs table lists dogs only as text. Users who keep photos of their dogs have to open each dog to see which one is which. They want an optional column in All Dogs that shows each dog's main photo as a small picture. It should be hidden by default, because reading photos has a cost, and the user can turn it on from the header menu.

Today RowTableModel::data returns only DisplayRole text, which comes from pages of values read in the background. A column cannot carry a picture. The All Dogs table is built in allDogsTable from plain columns and DNA columns, and the DNA columns already use hiddenAtFirst. I plan to give a column an optional picture callback that takes a row id. The model answers DecorationRole for that column by calling the callback for the row's id. This means only rows that are on view get read, so I don't preload pictures for every row. I cache the results in a mutable hash keyed by id. The hash is cleared once it grows past 500 entries, and also on reload(), so a photo chosen later shows up next time the table is looked at. Null pixmaps return an empty QVariant. The photo column takes the dog's main photo from the kennel database, returns a null pixmap when there is no photo or the store does not hold the file, and scales the thumbnail to fit within 32×32 while keeping its aspect ratio.

The test extends the existing photos scenario. It opens All Dogs and finds the column whose header is "Photo". It checks that this column is not the first column and that it starts hidden. Then, for every row, it checks that DecorationRole gives a non-null pixmap no larger than 32 in either dimension. That relies on every dog in the fixture having a held main photo by that point, which I should confirm.